When the bin setup dialog opens with regions read from the camera, no region is current. The spin boxes therefore describe a new region instead of the one the list shows, which confuses anyone editing. The first region should be current and shown on open. An added region should become current, and the From, To and SubRgns boxes should edit whichever region is current.

The dialog test currently expects the vertical area list to have no current row (-1) after the presets load. It then fills mpVertFrom, mpVertTo and mpVertSubRegions with the new region's values and clicks mpVertAddArea, so Add builds the region from the spin boxes. With the first region made current and shown on open, that sequence breaks. Setting the spin boxes first would rewrite preset region 0, and Add would then append something else. The test has to follow the new model. On open, the current row is 0 and the boxes show kPresetVertRegions[0]'s From and To. Add is clicked first, and the current row becomes the new entry, at index kPresetVertRegions.size(). Only then are the values set, which edits the added region in place.

I set To before From. The added region probably starts from values that a larger From would clash with, and the dialog may clamp or reject a From above To. Raising To first avoids depending on that. This is a guess I still need to check against the dialog code. The expected result does not change: the presets plus kAddedRegion in set 3, built through VertSet. So the test still pins down that the presets are left untouched and that the edit lands only on the new region.